Every test effect in the suite is a hand-written subclass of the bare effect-parameters interface, and each one stubs GetParameter. These stubs repeat the same boilerplate, and they exercise nothing that a real plug-in would use. The tests should derive from the library's concrete effect-parameters base class, so they follow the path real plug-ins take and the stubs go away.

The lifecycle test's TestEffectParameters derives from AAX_IEffectParameters. Its only job is to count destructions and watch FinalRelease, yet it still has to override GetParameter to return AAX_RESULT_UNKNOWN_PARAMETER with a null parameter. The dispatcher test and the LiveEffect in the entry-point test carry the same kind of stub. The dispatcher's stub forwards to its own AAX_CParameterManager member. Now that AAX_CEffectParameters exists as a concrete base, these tests can inherit from it and lose the stubs.

In this file the change is small. I include AAX_CEffectParameters.h where the interface header was included, switch the base class, and delete the GetParameter override. The destructor and FinalRelease overrides stay as they are. What needs a look is whether the concrete base's own construction and release still let the lifecycle counters see exactly one destruction, and whether FinalRelease runs before it. The existing assertions on destructions and finalReleaseBeforeDestruction should continue to pin that behaviour down.